The new SCPI remote-control interface needs *RST to work. It should put the device settings, display flags and loads back the way a first start has them. Options, waveforms and the device parameters must stay as they are. Today the settings model cannot do a partial reset like this. It can only load everything from the stored XML.

Right now TSettingsTarn::ReadXMLValues builds the options and loads them from OptionsPath. In the same function it reads the /device/... entries straight from *XMLStore, using the defaults given in each Read call (frequency 15000.0, frequency mode 0, trigger mode 0, and so on). Those defaults are exactly the first-start values. So the simplest faithful reset runs the same reading code against an empty TXMLSettings. If I wrote a separate list of reset values, it would drift away from the defaults over time. So I'm splitting the device part out into ReadDeviceValues(const TXMLSettings&). ReadXMLValues calls it with *XMLStore, and the public ResetDeviceValues calls it with a default-constructed store.

Loads need separate handling, since I'm not sure the device reader sets them. ResetDeviceValues assigns -1.0 for each channel. It clamps ChannelCount at zero before the size_t cast, so a negative count can't produce a huge size. A test should check that after a reset the device values equal their defaults, every load is -1.0, and options and waveforms are untouched.